The info command's JSON reports which operations a file allows under an "enabled" object. It builds that object from the analysis result's per-control flags, which carry form-control names such as Button3 and ComboBox1. I want the CLI to take its allowed operations from the same shared source the fuzzer, the tests and the all-operations runner use. The JSON keys should come from the canonical operation names, so the set cannot drift from the other consumers. Existing scripts that read every key, including droppedFileName, should keep working.

Right now EnabledJson takes the optional EnabledControls from AnalysisResult. It maps each control by hand to a JSON key: Button3 to "split", Button7 to "normalize", Button13 to "fix-riff-size", and so on. When the controls are absent it falls back to an all-false struct. Every consumer of the analysis repeats that mapping in its own way. The fuzzer checks e.Button10 && e.ComboBox1. The test helper compares ComboBox1 against the rate flag. I'm moving everyone to AllowedOperations(info, result), which returns an optional OperationSet. Here, EnabledJson will loop over kAllOperations and key the object by OperationName(op), with each value being whether the set contains that op. An empty optional yields all false, as before.

This avoids a second hand-written table in the CLI. I still need to confirm that OperationName produces exactly the old spellings ("rebuild-header", "set-rate", "remove-footer", "recover"…). I also need to confirm that kAllOperations covers the same nine entries, so the JSON shape does not change. WaveInfo probably no longer needs to carry droppedFileName, but scripts read the key, so I'll emit an empty string. Tests should pin the key set and values for a canonical file and for the rate-rewrite-only case, where only set-rate should be true.